The JSON stream reader keeps its syntax error messages as namespace-scope string constants. They are named in lower snake case, like `eof_value` and `trailing_comma`, so they look the same as functions and locals. The rest of the codebase names constants with a `k` prefix and CamelCase, as in `kBusyTimeoutMs`, and other files are moving their constant tables to that style too. Please rename these message constants to match that convention. Nothing a caller sees should change: every message text and every place an error is raised must stay exactly as it is.

The reader declares its syntax messages once, inside a `syntax` namespace nested in an anonymous namespace. Each one is a `constexpr std::string_view` named in snake case: `eof_value`, `expected_comma_or_bracket`, `control_character`, `recursion_limit` and the rest. The member functions raise errors by passing one of these to `peek_error` or `error`. For example, `enter` reports `syntax::recursion_limit`, `end_document` reports `syntax::trailing_characters`, and `float_value` reports `syntax::number_out_of_range`. The only problem is naming. Inside a function body, `syntax::trailing_comma` reads like a call or a variable, not a fixed message. The project's usual style for constants is a `k` prefix with CamelCase.

I will rename all twenty constants in place. `eof_value` becomes `kEofValue`, `expected_comma_or_brace` becomes `kExpectedCommaOrBrace`, `key_must_be_a_string` becomes `kKeyMustBeAString`, `unexpected_end_of_hex_escape` becomes `kUnexpectedEndOfHexEscape`, and so on. The string literals stay exactly as they are, including the backtick-quoted punctuation in the colon, comma and bracket messages and the escaped `\\u0000-\\u001F` range in the control character message. I will keep the `syntax` namespace as it is. The `syntax::` qualifier still tells a reader what kind of error this is, and removing it would only make the change bigger.

I could also have turned the messages into an enum with a lookup table, like the reason phrase table elsewhere that is being renamed to `kReasonPhrases`. That would change how `peek_error` and `error` are called and what they take, and that goes beyond a naming cleanup. The one-string-per-message layout already keeps each text in one place, which is what the comment above the namespace says it is for. A pure rename keeps every call site the same apart from the identifier.

The edge cases are the call sites that pick a message with a ternary. In `skip_value` and `next_item`, the message depends on whether the frame is `'['` or the `array` flag is set. Both arms must be renamed and kept in the same order, so arrays still get the bracket and list messages and objects get the brace and object messages. `end_array` has a path for a comma just before `]` that chooses between `kTrailingComma` and `kTrailingCharacters`. `unicode_escape` uses `kLoneSurrogate` twice, once for a stray trailing surrogate and once for a leading surrogate followed by a bad second escape. Each of these must keep pointing to the same text it points to now. Because the constants sit in an anonymous namespace, nothing outside this file can refer to the old names. The compiler will catch any call site I miss, since the old names will no longer exist.

Nothing else has to change for this file. The message texts are probably compared in tests or passed on to users through `JsonStreamError`, and that is exactly why the literals must stay byte-for-byte the same. The renames in other files, such as the reason phrase table, belong to the same cleanup and do not depend on this one.

The existing tests should pass without any edits. If coverage is thin, a test should pin down the exact message for several paths. Useful cases are a trailing comma in an array and in an object, `[1 2]` giving the comma-or-bracket message, a lone trailing surrogate escape, and nesting past the depth limit giving "recursion limit exceeded". Those cover the ternary sites, where a swapped arm would go unnoticed by the compiler.